Two things go wrong with preset names. When wall names only have to be unique among walls, a wall can share its name with a finish. Picking or typing that name on a wall preset then fails if the finish comes first in key order, and the stored wall is never applied. Separately, when a deprecated placeholder gives up its name to a real record, it is renamed in a way that no longer looks like a never-edited placeholder. It should still give way when the real record turns up.

Today both `Preset::restore` and `Preset::customise` resolve a typed or picked name with `database.findRecord(nameText, Guid())`. That returns the first record with that name across every type. Only afterwards do they compare `getTypeName()` against `m_type` and, on a mismatch, give up. With a per-type uniqueness rule, a finish "Oak" at key 1 hides the wall "Oak" at key 2. So the wall preset cannot find its own record, even though it exists. The type check has to happen during the search, not after it. I'll add a local helper that walks the database in key order and returns the key of the first non-null record whose name and type both match. That way the later null check is the only guard left. A global name look-up plus a second retry would be clumsier, and could still pick the wrong record if several types share a name.

The second problem is in renaming a deprecated name holder, both in `UserDatabase::getUniqueName` and in `Preset::extract`. They call `setName` on the holder. A placeholder is recognised by its null edit time, and renaming it probably stamps that time, so it would stop giving way to a real record merged later. I'll route both sites through one `renameHolder` that remembers whether the edit time was null and restores it after renaming. `getUniqueName` should also only give the record the generated name when the holder isn't deprecated.

Tests should pin down three things. When extracting "Missing record" next to an existing placeholder, the record keeps the name, the placeholder becomes "Missing record1", and its edit time stays null. Under a per-type rule, both a name picked from the menu (status 0, with a differing echo) and a name typed while customising must find the wall at key 2. In both cases the preset should apply pen 7 and come back to status 0 with that key.